When an input ends a graph state, the state that then holds the pointer is not told where the pointer is. This happens when a press is released or cancelled, when the mode changes, or when the document changes through an edit, undo or setting. Hover feedback, the cursor and the data pop-up stay stale until the user moves the mouse again. Only the value pop-up patches this for itself, and only in some cases. I want the pointer shown again to whichever state holds it after such an input, exactly as a move to where it rests would be. Nothing should happen while the pointer is outside the window.

Today every input handler in the window interface but the presses and OnSize, such as OnMouseMove, the releases, the keys, OnMouseLeave and OnCancelMode, goes through ToCurrentState or ToKeyTarget. Each one takes the graph, calls one state's handler and stops. The cursor position is a pure virtual GetCursorPos, which the widget answers from its own m_cursor. The widget also owns OnGraphChanged, which tells the current state and repaints, and SetMode, which calls Graph::SetMode directly. Nothing re-presents the pointer after a state hands over. IdleStatePopupValue works around this with RefreshPopup, a custom OnDrop and its own replay in OnGraphChanged. Those rely on a file-local LayOutWhenStale and on whether its pop-up is the top effect. Other states get nothing.

The cause is structural. Only the router sees an input start and finish, so the router should decide whether a state ended. I will wrap every input in one routing step. It keeps the graph alive, records the current state beforehand, runs the handler, and then replays the pointer as a move when something ended. That happens when the input is a release or cancel (the endsState argument), when the document changed, or when a different state is now current. Patching each state the way the pop-up did would copy the same logic into every state and would still miss transitions the state cannot see. So the pop-up's refresh code goes away, and its OnGraphChanged only hides the pop-up. LayOutWhenStale moves into the router, because hit tests must use a fresh layout before the replayed move.

The router needs the pointer and whether it is inside the client area, so the interface keeps them itself. NotePointer runs on every input that carries a point. The wheel converts its screen point with ScreenToClient first. OnMouseLeave clears the inside flag. GetCursorPos becomes a default implementation returning the kept point, and the widget's m_cursor goes away, with NoteMouse returning the point instead. OnGraphChanged moves into the interface: it routes the state's OnGraphChanged, marks the change and invalidates. SetMode goes through the protected SetGraphMode, routed as an ending input.

Re-entrancy needs care. A modal loop, or a change an input triggers, can call back into the router. I count nesting depth in m_routing and release it with a qScopeGuard. Nested inputs only run their handler, and only the outermost one shows the pointer, once. The change flag is reset at the outer start, so a nested OnGraphChanged still counts. If the window dropped the graph during the run, nothing is shown. When only the state changed, the state that was current before is skipped, because it has already seen this input. The replay loop keeps offering the move to each newly current state until one repeats, so two states handing the pointer back and forth cannot spin. Key inputs note no point and replay at the last one.

The old pop-up code skipped its replay while dragging. Now the router replays after any change, so how a dragging state takes that move still needs a look. Press moves SetFocus and the key-focus notification inside the routed handler. Other implementers of the interface may override GetCursorPos or define OnGraphChanged, and they probably need checking.

Tests with the fake window should pin down several cases. Releasing a press over an element hands the new current state a move at the rest point. After leaving the window, nothing is shown. OnGraphChanged replays exactly once, including when it arrives nested inside another input. Dropping the graph mid-input shows nothing. Mutually handing states terminate. GetCursorPos reports the last routed point even outside the client area.